The fast exhaustive search for a QUBO's minimisers (used when the model is owned, has at most 62 variables and can be read as plain coefficients) still keeps a second, slower evaluation for coefficients that are not finite. Non-finite coefficients are meant to be ruled out before this loop runs, so that slower evaluation is dead weight that makes the hot loop harder to read. The loop should have a single evaluation, and its minima and tie sets should stay exactly what they are now for finite models.

Right now qubobytraversal, after read_plain succeeds, scans c, b and a to set a `finite` flag. Then it picks one of two evaluations for every t from 0 up to 2^n - 1. When the flag is set, it gathers the indices of the set bits of t (most significant bit first, as index 0) and sums b over them. It then sums a[i*n+j] over every pair of set bits and forms (c + lin) + quad. When the flag is clear, it multiplies every coefficient by the 0/1 bit values in full, so that inf times 0 gives NaN just as function_value would. That second branch exists only to keep bit-exact agreement when a coefficient is inf or NaN.

The function is meant to check finiteness before it reaches this loop, so the flag is always true here and the per-coefficient scan plus the full-product branch never change the outcome. I need to confirm that this check really sits above the `own && n <= 62 && read_plain(...)` guard, or inside read_plain. It must reject or redirect every non-finite c, b or a entry. If it does not, removing the branch would silently drop NaN propagation. With finite values, skipping the zero-bit products is exact: each skipped product is ±0.0, and adding ±0.0 to a running sum leaves it unchanged. The only catch is a sum that starts at +0.0 and whose terms are all -0.0. That sum stays +0.0 in both forms, because both start lin and quad at 0.0.

The change removes the flag and the else branch and keeps the set-bit evaluation as the only path. It also rewrites the comment to rely on the earlier check. The `v < best` comparison and the handling of `ties` stay as they are, so tie order does not change. Tests should compare the minimum and the tie list against function_value for small random finite models. They should include negative and zero coefficients and a model with deliberate ties. A model containing inf or NaN should still end up on whatever path the earlier check sends it to.